Saving and loading a step-LFO pattern lists the five step-row panels by hand twice, once for writing and once for reading, and their order is set separately in each place. Loading a document with fewer parts than expected also hands an empty tree to the panels whose parts are missing, which drops their stored state. Saving and loading should share one ordered list of the parts. A part the document lacks should keep its current state untouched, as the comment on loading already promises.

Right now createDocument calls writeState on stepPanel, lockPanel, stepRatePanel, onOffPanel and controlPanel in turn and appends a copy of each stateTree. applyDocument then calls readState with tree.getChild(0) through getChild(4) in that same order, written out a second time. Each panel's old readState assigns the incoming tree to stateTree first and only then returns if the tree is invalid. So for a short document the controls stay put, as the comment says, but the panel's stored tree becomes invalid. Its next writeState then has to rebuild it through resetStateTree. Every panel also repeats the same check-and-reset wrapper.

The panels now share a StepLfoDocumentPart base. Their stateTree moves out of them, resetStateTree is an override, and each panel keeps only storeControls and applyToControls. The wrapper logic probably lives in the base now, which I still need to check. With that in place, the handler can return a std::array of base pointers sized by StepLfoDocument::numChildren, so the count is tied to the document format and not to a hand-written list. Both createDocument and applyDocument then walk that single array, so the save order and the load order can no longer drift apart. I loop by index when reading because each child is matched by its position. I skip any child that is not valid, which leaves that part's tree and controls as they were. Children beyond numChildren are ignored.

The header needs the new include, the <array> include and the declaration. A test should round-trip a pattern and confirm that every panel's controls come back in order. It should also load a document with only the first few children and check that the later panels keep both their controls and their stored tree. Finally, it should confirm that the next save still writes all five parts.